vorlix-find cannot report which version it is. Users and packagers need `vorlix-find --version` to print the tool name and the project version and exit successfully. It should not require a names file and should not read one, the same way `--help` behaves.

Today RunVorlixFind parses the arguments with ParseFindArguments and refuses on error. It then handles `help` by writing kFindUsage. After that it goes on to ReadNames on names_file. So any informational flag has to be handled before ReadNames, or a bare `--version` would probably fail for lack of a names file. I'm adding a `version` field to FindArguments next to `help`. The parser also needs to set it from `--version` and must not insist on a names file when it is present, and that part needs checking. The output is "vorlix-find " plus kVersion from version.h, followed by a newline. Taking the version from version.h keeps it in one place and avoids hardcoding it. The result maps to kRan or kIncomplete exactly as help does.

The check goes right after the help check. That means `--help --version` prints usage, which seems fine. The test should run just `--version` and pin down three things: status 0, the exact output built from kVersion, and empty error output. That last check proves no names file was needed.